The trailing comments in the `LogFont` constants block do not line up. `WeightNormal`, `WeightBold`, `FaceSize` and `RecordSize` sit one column to the left of their neighbours. The rest of the codebase is being brought in line with the formatter, and this header should come out of a formatter run unchanged. It should also read as one aligned block.

In `LogFont`, the consecutive `static constexpr` declarations carry trailing comments. Most of them start at one column: `AnsiCharset`, `DefaultCharset`, `Gb2312Charset` and `MaxFaceLength`. `WeightNormal` and `WeightBold` are one space short, and so are `FaceSize` and `RecordSize`. The formatter aligns trailing comments across a run of adjacent lines. It therefore wants those four moved out by one space to match the longest declaration in each run. The same formatting pass probably touches other files too: comment alignment, wrapped signatures, constructor initialisers and include order.

I am only shifting whitespace. The values, types and comment texts all stay as they are, so the record layout and the Windows constant values (400, 700, 32, 31, 92) are untouched. I am not reflowing or splitting the blocks by hand. The blank line before the face-size group keeps it as a separate alignment run, and I leave that line in place. No behavioural test is needed. The check that matters is that running the formatter again leaves this header unchanged.